Reading a whole regular file currently reallocates and copies its buffer partway through, even when the file reads exactly as large as its reported size. For big files this wastes time and memory. A file that reads as its size says should be read without the buffer ever moving.

In readWholeFile the buffer reserves the clamped st_size plus one byte. The loop then grows the buffer a whole kChunk at a time before each read, because some /proc files only read in whole chunks. Once the reserve is outgrown, the buffer reallocates. For a small file that happens on the very first chunk. For a large one it happens at the chunk that reaches past the reported size, and at that point nearly all of the file gets copied. Reserving the clamped size plus a full kChunk instead means every resize up to and including that last one fits in the original allocation. Reserved but unread pages are probably never touched, so the larger reserve should cost little. I keep the whole-chunk reads rather than sizing reads to st_size, because /proc entries report sizes that do not match what they yield.

Some cases still move the buffer: files that report size zero but yield more than one chunk, and files that grow while being read. That is acceptable, because it only costs copying. Clamping to limit keeps the reserve bounded. A test should pin the contents read back at sizes of zero, just under and just over a chunk, an exact multiple of kChunk, and at the limit, so the loop's bounds stay correct.